The logger programming dialog treats every logger as if it had a humidity sensor. On a 71246, which has none, the user can tick humidity and the dialog sends the humidity bit. The dialog also accepts a programmable start that has already passed, and it has no way to ask the user before anything is sent. For a 71246 the humidity choice should be unavailable and never sent. A start in the past should be refused with a warning. The measurement window needs a chance to confirm just before programming.

Today diaParam takes only the parent, the port and the record. It ticks both sensor boxes straight from Capteurs, and LireFormulaire sets bit 2 whenever the humidity box is ticked. The model of the logger never reaches the dialog. So a 71246 record, or a user's click, can produce a humidity request the hardware cannot honour. I'll add a bool humidite to the constructor rather than guess the model from Capteurs, because a record with bit 2 set says nothing about the hardware. Without humidity the box is disabled and unticked. Temperature is forced on so one sensor always stays selected. Unticking temperature on such a logger re-ticks temperature instead of humidity. LireFormulaire also masks bit 2 with m_Humidite as a guard.

For the past start, DebutPasse compares the programmed start with the current time, both converted with SecondesDepuis2010. That is the unit in which the start is sent, and the logger's clock is set from the PC's just before. It only applies when radModeProgram is checked. The comparison is strictly "after now", so a start equal to the present second is refused.

The confirmation is a std::function that the window sets. It runs after validation and after the port check, just before sending. If it returns false, nothing is sent and the dialog stays open. While that question is open, time passes and the window, and with it the port, may go away. So m_Port becomes a QPointer, and the start and the port need checking again after the answer. Every caller and the screenshot tool must pass the new bool. Tests should pin the sensor states and the S line for both kinds of logger, the refusal of a past start, and each confirmation answer: yes, no, the start passing meanwhile, and the window closing.